Two phone-call test files each carry their own copy of the QString failure printer and of the Thai refusal texts, both the bare refusal prefix and the "no open project" message. Keep one copy in shared test code so the texts cannot drift apart between files.

Right now each phone-call test file defines its own non-inline PrintTo for QString, so gtest failures print text rather than UTF-16 units. Each also keeps its own anonymous-namespace refusal and noOpen strings with identical Thai text. If the client's wording changes, both copies have to be edited. Two non-inline PrintTo definitions in separate translation units would also break the link if both files end up in one test binary. The header that defines the PhoneCallTest fixture is probably already included by both, so that is where these belong.

I make PrintTo inline at global scope, where gtest's lookup for QString still finds it. I put the strings in a named phone_calls namespace as inline const, so every includer shares one definition. Each test file then pulls the names in with using-declarations inside its anonymous namespace. That keeps existing uses of refusal and noOpen unchanged, and file-local strings such as marker stay where they are. I need to add <ostream> for the printer. The tests themselves pin the behaviour: they should still match the same refusal texts, and failures should still print readable Thai.